The prompt header does not fully state how clients must be used. It does not say a handler is mandatory, and it describes gsmPromptContinue() only from the Final event. Clients need an accurate contract so they do not register without a handler or misuse Continue from Start.

Today callHandler guards with c->Handler != 0 && c->Handler(c, ev), so a client without a handler is silently tolerated. The engine is being trimmed for small targets. The null check goes, callHandler calls the handler directly, and writeByte stops checking RX_MUTE; its callers take over the job of making sure writing is allowed. Keeping the null check would cost a test on every dispatch for a case no correct client hits. So I would rather make the handler a documented requirement: the Handler field comment says it is required and must be set before registering. Once the check is gone, a client registered without one would call through a null pointer, so the header has to say so plainly.

The comment on gsmPromptContinue() covers only the Final event. It should also say that, called from a Start event that sends nothing, it keeps the turn and waits without a command. I still need to check that the engine really behaves this way before documenting it. A test should pin down that such a Start handler keeps the turn until the next final result, gsmPromptRelease() or the timeout.